Several forms carry their own hand-rolled scope-exit helpers, such as a file-local ScopeExit template and ad hoc Release structs, just to run cleanup when a function leaves. Each copy is slightly different and has to be read and trusted separately. The wanted outcome is that these cleanups use the one standard Qt facility. The behaviour stays the same, and there is less bespoke code to maintain.

In this file, an anonymous-namespace ScopeExit template stores a callable and calls it from its destructor, with copying deleted. runModal uses it to cancel MainTable if it is still in editing state when the function exits. ConsultaRegistro uses it to restore the enabled state of B_Grava, B_Novo, Grava1 and the related controls after temporarily disabling them. Qt already ships QScopeGuard and qScopeGuard with the same semantics. So I can delete the template, include QScopeGuard, and bind each guard with const auto. The lambdas and their captures stay exactly as they are, so cleanup order and timing are unchanged. The guards are never dismissed, so the const binding costs nothing. I keep the <utility> include because it may still be used elsewhere in the file, and that needs a look.

The same cleanup applies to the other forms. The listing form's Release struct becomes a guard that deletes and nulls F_Listagem5 through std::exchange. The filter dialog in the entry grid moves to an owning pointer from makeOwnedForm, with a guard declared after it. Because guards are destroyed in reverse order, the global reference is cleared before the dialog is freed, and a comment should say so. Tests should confirm that the edit is cancelled and the buttons are restored on every exit path, including early returns and exceptions.